In the chooser window, the File menu items for adding game system data and adding a stylesheet do nothing. Choosing them should open the matching library dialog each time: the game-system dialog for one, the stylesheet dialog for the other. A game system added through that dialog should then show up in the chooser's game-system list straight away, without restarting. This must not disturb whatever the user has already typed into that field. Today users have no way from the chooser to load a new game system or stylesheet.

Right now `_FileAddGameSystemData_Action` and `_FileAddStylesheet_Action` on ChooserWindow just return false, so the menu items do nothing. Returning false itself is fine. No other handler serves these items, so the dispatch stops either way. I'll keep the false return and add a comment saying so, so nobody "fixes" it to true later. Each handler creates a new AREWindow or ARESSWindow parented to the chooser and shows it. For the game-system dialog I also set its `Parentwin` to the chooser. Then, once the dialog stores a definition, it can call back into the chooser to refresh the system list.

I'm not reusing a single dialog instance. Every choice opens another one, which keeps the handlers trivial and matches the way the tests count windows by name. The refresh must rebuild SystemField's items but keep its current text. If the user has typed something that isn't a listed system, it should survive the repopulation. I still need to check that the ChooserLink refresh path in AREWindow does this, probably by saving and restoring currentText around the item rebuild.

For tests, I'm adding two rows to the existing handlers table. They assert that each item returns false, raises no message, and leaves a visible AREWindow or ARESSWindow. A dedicated test writes a small gsystem XML file, "Fate" with one datablock, into the test home folder. It triggers the menu item twice and expects two AREWindows, and checks that the first has the chooser as Parentwin. It types "typed" into SystemField, queues the file path for the scripted file dialog, and clicks AddButton. Then it checks that the combo lists exactly Fate and Generic in that order and that the current text is still "typed".